When a picture is saved and the name is typed without an extension, the file does not reliably follow the chosen filter. Picking "PDF 文書 (*.pdf)" and typing "view" can still produce a PNG. A bare name should always take the format of the filter selected when the dialog is accepted.

Right now the chooser gets a default suffix of "png". A lambda on filterSelected switches that suffix to "pdf" or "png" when the filter changes. The dialog then appends the suffix itself, so the code after exec that reads QFileInfo(path).suffix() almost never sees a bare name. Its handling of names that are neither png nor pdf, which probably falls back to the selected filter, is bypassed. The result depends on filterSelected firing. I believe it fires only on user interaction, not when the filter is set with selectNameFilter as the test does, and native dialogs may treat the default suffix differently. So "view" under the PDF filter can come back as view.png.

Rather than fix the signal wiring, I'll drop the default suffix and the connection, and let the post-exec logic decide. An explicit .png or .pdf, compared case-insensitively, wins. Otherwise the name takes the selected filter's format; I still need to confirm that the existing branch uses selectedNameFilter. I'll note this in a comment. The test should select the PDF filter programmatically, pick "view", and check that a PDF is written. The test helpers may also need to call QDialog::accept directly and click buttons instead of using mouse events.